Case-insensitive checks against fixed words like "FECHA", "IBX_TC", "NULL", "true" and "sqlite" are spelled out by hand all over the code base, each as a verbose compare with Qt::CaseInsensitive and an == 0 or != 0 test. The goal is one shared, readable way to ask "are these the same text, ignoring case" that every module uses. Behaviour should not change, and the intent should be obvious at each call site.

Today this form's code decides a value's column width by comparing e.lookupTag() to "FECHA", and picks the IBX combo setup by comparing e.key to "IBX_TC" and "IBX_TC2". Each of these uses QString::compare with Qt::CaseInsensitive and checks for zero. The same idiom shows up in the lookup controls, the month-name parser, the connection-string parser, the SQLite procedure and token code, SentenciasSQL, DB_Dll and ReglasOpciones. ReglasOpciones even has its own local es() wrapper for it. Nothing is broken. The trouble is noise, and the risk that someone gets the == 0 or != 0 wrong, as in BusquedaCodigo, where the check is negated.

I'll use the core::sameText helper from platform/core/Text.h everywhere instead of spreading more local wrappers like es(). It has to accept QString and QStringView arguments, since SqliteProcedures passes capturedView(1), and it must stay case-insensitive in the same sense as Qt::CaseInsensitive so results don't shift. Every file that calls it needs the include. Here only the three comparisons change. The widths 60, 100 and 120 and the combo handling stay as they are. A test should check that sameText treats "fecha" and "FECHA" as equal and "FECHAS" as different, and that it works on a QStringView argument.